Legends and probe labels drawn on the simple projection views can land on top of the border captions or the length labels under the bottom edge. Subclasses such as the simulation projection have no way to learn where the captions and labels were written, where a legend should start horizontally, or how far down a legend must begin to clear the bottom labels. This is worst when the captions stand beside a narrow surface. The wanted outcome is that legends and later labels are placed clear of every caption and label the base view has already written.

Today TSimpleView writes its captions in DrawCaptions with plain AlignTextOut calls. The length labels go through LabelOut, which works out a pixel box for the text, skips the label if that box intersects one already in v_LabelBoxes, and records the box otherwise. The captions never enter v_LabelBoxes, so the base view itself only knows where its labels are. A subclass that later places a legend or probe texts has nothing reliable to avoid. The simulation projection view is moving to a label layout that takes obstacles (AddObstacle, Arrange, Draw). It needs those boxes, and it needs the legend's starting column and row from the base class instead of guessing.

My plan is to pull the box computation out of LabelOut into a const TextBox helper that takes the same X, Y, text and alignment and returns the QRectF. LabelOut keeps its collision check, and a new CaptionOut records the box and then calls AlignTextOut. Captions are not skipped on collision. They are the primary texts and must always appear. Recording them first also means any label written afterwards that overlaps a caption gets dropped, which is the right priority. I could have made LabelOut always draw behind a flag, but a separate small function reads more clearly. CaptionOut does not set the font colour, and that stays correct because DrawCaptions already sets Black once before the first caption. All seven caption calls, in both the wide and the narrow branch, switch to CaptionOut. I also tidy their argument wrapping.

The subclass needs three things exposed as protected members. GetTextBoxes returns v_LabelBoxes so the boxes can be fed in as obstacles. LegendLeft returns the pixel column where the surface's left edge starts. I capture that in SetScale right after SetOriginX and SetOriginY, in v_LegendLeft. For a narrow surface centred in its box, the origin may be moved later. Recording it at that moment gives where the edge would otherwise be, which keeps legends aligned consistently. I still need to check where the centring happens to confirm it comes after this point.

LegendTop computes the bottom of the surface in pixels as GetOriginY plus ProjHeight times GetScaleY. It then adds room for the two rows of bottom labels (2 * v_TextHeight) and a v_CharWidth gap for the ticks. In narrow mode the bottom caption sits an extra text row lower, two world text heights further down, so one more v_TextHeight is added when v_NarrowCaptions is set. It depends on the scale and origin being current, so it is only meaningful after SetScale.

One edge case is ordering. v_LabelBoxes has to be cleared at the start of each drawing, presumably where it is cleared today. Captions must be drawn before labels for the priority to hold, and I need to check DrawView's order. Empty caption strings will record zero-width boxes. Those could still block a label through intersects only if they have positive width, and QRectF::intersects returns false for empty rects, so that is harmless. The header also needs the new declarations, and its comment on v_LabelBoxes should now mention captions as well as labels.

A test should check several things. After a draw, GetTextBoxes contains a box for each non-empty caption as well as for the labels. A length label whose box would overlap a caption is not written. LegendTop exceeds the lowest bottom-label box, including in narrow-caption mode, where it must also clear the bottom caption. LegendLeft equals the origin X that SetScale chose.